A double-click on a button that changes the screen lets the second press act on whatever the new screen shows at that spot. Double-clicking "Build my kestrune" or "Try again" can therefore hit the work screen's Cancel and stop the build the first press just started. A press can also act on a button of a screen that a queued follow-up has already replaced. Presses should only act on a screen that has been on show for about a double-click's time. A press aimed at a screen that is gone should do nothing. The first screen should still answer at once.

Today a press is tested against the last drawn frame and runs whatever button sits under it there. The existing ClicksTestTheLastDrawnFrame test pins this down. A queued follow-up switches to screenDone before the click is tested, and the "work" button still runs, so the result is "queued" then "work". That is the same fault as the double-click: nothing checks whether the screen the press was aimed at is still the one showing, or how long it has been showing. When one press brings up a new screen, the second press of a double-click lands on it a moment later and acts.

I want the app to note when the current screen's first frame appears. A press should act only if the drawn frame belongs to the screen now current, and only if at least `settle` has passed since that first frame. Later draws of the same screen must not reset that time, or a steadily redrawing screen would never settle. The very first screen has to answer at once, because no press of ours brought it up. Setting `shownScr` to -1 seems to be how the tests stand for "a first screen". To test this without sleeping, the frame loop needs a clock the tests can replace: `a->now` returning a time they move by hand.

I could instead ignore any press that comes soon after a previous press, like a double-click filter. That would also drop quick, deliberate presses on the same screen, and it says nothing about the queued-screen-change case. Swallowing only the first press after a screen change fails too, because a slow second press would still land. Timing from the screen's appearance matches the actual cause.

For tests, I replace the first part of ClicksTestTheLastDrawnFrame with a new test, PressesActOnlyOnASettledScreen. It checks the boundaries: at 0, 150 ms and settle minus 1 ms the press does nothing, and at exactly settle and at 2000 ms it acts. Each case then does a second draw plus settle to show that redrawing does not restart the wait. The test also covers the queued follow-up, where the only result should now be "queued". OverlappingTargetsFirstRegisteredWins clicks on the picker right after a screen change, so it needs the hand clock, a fresh draw and button, and a settle step before its last click.

Other suites need the same care. The screen-flow fixtures probably want a shared hand clock and a helper that draws and then lets the screen settle. The picker test that clicks "All games" needs to keep pressing until the press counts. New flow tests should show that a double-click on Build or Try again after 150 ms leaves the build running, and that after settle the press does cancel.